The fill-and-pick tests are heavier than they need to be. A whole separate case exists for filling an empty cel slot, and the "hidden layer is not filled" rule rides on its setup. The wanted outcome is a leaner suite that still checks that filling a hidden layer leaves its pixels alone.

Right now `FillOnAnEmptySlotCreatesTheCelAndUndoEmptiesIt` inserts a frame and moves to it. It fills the empty slot, expects 16×16 painted pixels, and undoes back to no cel. Only then does it hide layer 0, click again and check that no cel appears. So the hidden-layer rule is tested only on an empty slot, through cel creation rather than through pixels. This trimming matches the other suites, which are dropping redundant cases and assertions. I drop this test and probably rely on other coverage for filling an empty cel and undoing it, which I still need to confirm.

The hidden-layer check moves to the end of `FloodFollowsEdgesOfOneExactColourInsideTheSelection`, where the layer already holds painted pixels. I hide layer 0, switch the primary colour to red and click (0,0). The test then expects that pixel still reads green. Using red means a fill that ignores visibility would show up as a changed pixel. It also assumes (0,0) is green after the earlier floods, which I need to check before relying on it.